Some of the XML test files are not laid out the way the project formatter would lay them out. A long EXPECT_EQ call in the text-bound test is split unevenly. In a sibling test, a string concatenation is wrapped oddly and an include sits out of alphabetical order. Bring them into line so a format check passes and later diffs stay clean. Test behaviour stays the same.

In the TextBound test, the two character-reference checks build their input as "<SETUP><CONFIG><A>&amp;" plus kBound - 5 or kBound - 4 'x' characters. They expect 1 and 0. Today each call is broken after the second concatenation, which leaves the closing string on its own line. With the column limit the formatter uses, the whole Load(...) argument probably fits on one line if it goes after a break following EXPECT_EQ(. The expected value then goes on the next line. I only rewrap. The strings, the kBound arithmetic and the expected counts stay exactly as they are, so the limit each assertion pins down does not move.

The same pass touches the RunBound test file. There, "xml/markup_scanner.h" moves into sorted include order, and the text initialiser breaks after the = sign instead of mid-expression. Nothing in any of this changes meaning. The test to trust is that the suites still pass unchanged and that the formatter reports no remaining differences in these files.